At start-up the program reads Userh.txt, the language's material catalog and the standard data file, all from the program folder. Today a damaged settings file simply stops start-up with an error. The user should be offered the delivered copy from the program folder instead, and their own file should be left untouched. When only some values in the settings are broken, the program should go on and tell the user which values were ignored. Read errors should also come in the user's language. Where each file lives should follow the project's common folder rules rather than always being the program folder.

Right now `LoadStartupFiles` joins `session.programDir` with each file name. It returns `{false, openError(...)}` as soon as the settings, the catalog or the standard file fails to read. There is no second chance for a damaged user settings file, and the result cannot report values that were skipped but were not fatal. `ReadCatalogFile`, `LoadStandardFile` and `ReadSettingsFile` also get no language, so their descriptions can only come in one language. The other changes show that the standard file reader now takes a `sprak` and builds its messages with `tr`.

I'll take the paths from the file_places helpers: `SettingsFilePath`, `DeliveredSettingsFilePath`, `CatalogFilePath` and `StandardFilePath`. I won't keep using `joinPath`, because where the user's settings live is now a policy decision. A new `deliveredSettings` flag picks which settings file is read, and it defaults to false so existing callers keep compiling. The function fills `result` field by field instead of returning brace initialisers, because `StartupResult` now has a `notice` and a `deliveredSettingsOffered` member. `ReadSettingsFile` gets a vector for the ignored lines. When that vector is not empty, the notice is the path followed by one line per ignored value, and start-up carries on.

`deliveredSettingsOffered` should be set only when the path that failed is not the delivered copy. If both settings paths resolve to the same file, or the delivered copy itself is broken, offering it again would loop. So I compare `settingsPath` with `DeliveredSettingsFilePath(session)` instead of relying on the flag. I pass `session.settings.Sprak` as the language to every reader. For the settings read, that is the value before the file is loaded, probably a default, and I still need to check how `ReadSettingsFile` uses it. `LoadAnotherCatalog` also has to pass the language, and its catalog reset and recalculation stay as they are.

The callers, the GUI start-up and the CLI that now takes `Folders`, need a look so that they show the notice and offer the retry. Tests should cover these cases: a damaged user settings file gives ok false and the offer set. The same failure with `deliveredSettings` true gives no offer. Partly bad values give ok true and a notice that begins with the path. A failure in the catalog or standard file still stops start-up, with the message in the chosen language.